Several test files for the image recipe GPU code have drifted from the project's formatting rules. Some lines run past the column limit: long EXPECT_EQ calls, a wide array-of-pairs initializer in the uniform buffer size test, long function signatures and one-line function bodies. One file also lists its includes out of order, with the header under test set apart at the top. I want these test files brought back in line with the formatter so they read consistently with the rest of the code. Formatting checks should then pass, and later edits should not pick up unrelated whitespace churn. Behaviour must not change.

In this file, the tracked buffer test, the uniform buffer size test and the homogeneous matrix test each have a line the formatter would lay out differently. One is the EXPECT_EQ on buffers_live_totals against a Totals value. Another is the cases table of size pairs in SizesAreMultiplesOfSixteenAndAtLeastSixteen, which is hand-wrapped in a way the formatter would not produce. The third is the EXPECT_EQ on transform2_as_homogeneous_column_major with a translation. The sibling test files have the same problem: long signatures such as texture_of and perform_render_passes, one-line bodies such as f32_at, and a one-line for loop in the tiles uniform test.

The cause is probably just that these tests were written without running the formatter. The fix is to reformat them, not to restructure them. I could pull expressions into local variables to shorten lines. That would change the test text more than needed, and it would invite review of logic that isn't changing. So I let the formatter's wrapping stand. The argument list moves to a continuation line. The pair table becomes an aligned grid, three pairs per row. The long matrix call breaks after the open parenthesis.

The values in every table must stay the same, in the same order. That covers the nine size pairs from {0, 16} to {2113, 2128}, the float arrays, and the expected error message text in the tiles test, which is only split across lines. In the color transformer pass test, the include order changes. The header under test joins the sorted block of project includes, and gpu_buffer.hpp moves ahead of image_recipe/custom_shader_input.hpp. That is fine only if nothing there relies on include order, so it still needs a build to confirm.

No new test is needed. Success means the formatter check reports no differences for these files and the existing tests pass as before, since only whitespace and include order move.